The main window hands its texts to the ANSI window functions exactly as the form holds them: the window caption, the panel caption, the revision field, the status bar and every drive list entry. A drive's name or a message can carry a zero byte, a control character or bytes beyond ASCII. A zero byte silently cuts the text short, and other bytes show as stray glyphs from the code page. The window should show only printable ASCII, with anything else visibly replaced and never truncated, matching what the console and message boxes show.

Right now `MainWindow` passes `form.Caption.c_str()` to `CreateWindowExA` and to `SetWindowTextA` in `syncForm`. `sync` does the same with `Panel1.caption`, `eUpdateText` and `StatusBar1Text` through `SetWindowTextA` and `SB_SETTEXTA`, and `syncDriveList` passes each `item.c_str()` to `CB_ADDSTRING`. All of these read a C string, so a `std::string` holding a zero byte ends at that byte. Control bytes or bytes above 127 reach the control unchanged and are drawn in whatever the ANSI code page makes of them. The drive text path also changes: `driveText` now runs the whole byte count through `printableAscii` instead of stopping at the first zero. A zero byte in a drive's bytes therefore reaches the form as the filter's replacement, not as an end.

The `TForm1` setters now filter what they store as well. I still want the window to filter at the point where it calls Win32, because this is the last gate before a person sees the text. Some form field is probably written other than through a setter, and I would rather not depend on that never happening. Filtering twice should cost nothing, since text that is already printable ASCII presumably passes through unchanged. That is worth confirming in the filter's tests. The alternative, switching these calls to the wide-character API, would widen the change far beyond this file and would still let control bytes through.

Lifetimes are the main detail. Where I wrap a field inline, for example `printableAscii(form.Caption).c_str()`, the temporary lives until the end of the full expression. That covers the synchronous `SetWindowTextA`, `SendMessageA` and `CreateWindowExA` calls. In the drive list loop I use a named local `shown`, which reads more clearly and keeps the pointer valid through the error check. I keep pushing the unfiltered `item` into `driveListItems_`, because that list mirrors what the model holds, probably for deciding whether the combo box needs rebuilding. It should compare against model text, not display text. The message boxes, the exception box and the console writers get the same treatment in their own files, using the multi-line variant where line breaks must survive.

A test should give a setter a string with an embedded zero, a control character and a high byte. It should then check that the window or combo entry text keeps its full length, with each such byte replaced. Empty strings should stay empty. The test should also pin down that `driveListItems_` still records the model's item unchanged.